Callers of an equation cannot tell whether the last solve hit a silent failure, since its only trace is the 1000 marker, which is indistinguishable from a genuine 1000. They need a way to ask, and the reference evaluator must answer the same as the production paths.

Today FailureProcedure in ReferenceEquation throws ReferenceError(9, kOutOfRange) when m_p is 0. Otherwise it only cancels the failing step and lets evaluation go on, so nothing records that a failure happened. Checking the result for 1000 is not reliable. A real value can be 1000, and the marker can land in an intermediate cell that later steps consume. So I record the event itself: FailureProcedure sets a per-run flag on its non-throwing path. Solve clears that flag at the start and copies it into the exposed state only after the final step. I keep two fields because the contract says a Solve that stops on an error must leave the previous answer alone. Writing the visible flag directly would let an aborted run overwrite it.

The same meaning has to hold in CellWalk, which should set its flag both in markFailure and where there is no value to take. It also has to hold on clsEquation's stepwise and compiled paths. I still need to check whether a non-converting final cell in the reference reaches FailureProcedure through RunStep. It probably does, but it must be confirmed, or the "earlier solution stands" case will disagree. Tests should cover several cases. An inner silent failure must report true, and a clean solve afterwards must report false. A throwing solve must keep the prior flag, and a fresh object must answer false. The reference and both production paths must agree on the same inputs.